The comparison screen's title-bar close button does not do what "Return" does. When the comparison was opened from the start screen and is the only window shown, closing it may end the program or leave nothing on screen. The close button should act exactly as "Return".

Today the comparison screen offers one way out, cmdReturn_Click. It hides the screen and shows the one the comparison came back to. The title-bar close goes through ScreenWindow::closeEvent under whatever OnClose mode the screen was built with, and that never reaches cmdReturn_Click. Opened from "Compare Officials" with the start screen hidden, it is probably the last visible window, so a plain close can end the program. The frame selection, calibration and measurement screens are getting the same treatment through the new OnClose::Leave mode. In that mode closeEvent ignores the event and calls a virtual leaveByClose(). Here I override leaveByClose() to call cmdReturn_Click(), so the close goes through the same path as the button.

The constructor in the source file still has to pass OnClose::Leave instead of its current mode. The header comment should also say the close button closes the screen. The test opens the comparison through mnuCompare and checks these things after close(). It should return false, and lastWindowClosed should not fire. programEnded should stay 0, the comparison should be hidden, and the screen it returns to should be visible.